Writing a table of values in fixed-width columns is slower than it should be. Each cell reads the same "##0.00" pattern again, formats it, and then inserts blanks in front of it or erases text from it. The wanted outcome is a pattern that is read once and reused for many values. The right-aligned, 12-character fields must keep the same text as the classic Right$(Space$(width) & Format$(...), width).

Today appendField in the table writer calls vb::appendFormat with "##0.00" for every cell, so the pattern text is interpreted on every call. It then measures what was appended and pads in place: out.insert puts blanks at the cell's start when the text is shorter than kFieldWidth, and out.erase cuts from the left when it is longer. Both operations shift bytes inside a buffer that is already growing. The field also belongs with the formatting, because the Right$(Space$(width) & Format$) behaviour is a formatting rule rather than a table detail.

I'll expose the parsed pattern as a small NumberPattern: the count of '0's before the point, whether there is a point, and the fraction placeholders as a view into the pattern text. That view means the pattern text must outlive the struct, which a string literal held in a function-local static does. parsePattern throws std::invalid_argument on characters the format does not accept, and also when there are more than kMaxPatternPlaceholders placeholders, so the digit work can probably use a fixed buffer. appendFormatInField then formats with the parsed pattern and right-aligns into width characters. Tests should check that its output equals the old insert/erase result for short values, values exactly width long, and values longer than width, including negative numbers and both separators. They should also check the exceptions from parsePattern.